The options menu has no way to change how colours are shown. The Video submenu offers only fullscreen and scaling, and it appears only when the host supports one of those. Players who want a different colour rendering, for example a colour-blindness or display filter, have no in-game setting for it. The Video menu should let a player cycle through the available colour filters and see the one in use. It should apply immediately on desktop and appear only where the host supports it.

Right now options_entries adds the Video item only when the host provides set_fullscreen or set_scale. video_entries then lists fullscreen and "Scaling", the latter with the current scale name as its value, followed by Back. options_menu_act steps through scale modes with a wrap-around modulo on count. The MenuHost already has a filter_chosen callback slot, and the desktop host fills it with nullptr. The menu needs a "Colours" entry that uses that callback.

The filter list and the current selection belong in the shared filters module (filter_current, filter_choose, filter_name, FILTER_COUNT). The menu should not keep its own copy of that state. The host callback is only told which filter is now chosen. That keeps platform work, such as the desktop installing or clearing an SDL palette hook, out of the menu code. So the act handler steps the shared selection with the same wrap-around arithmetic the scale item uses, as (current + step + FILTER_COUNT) % FILTER_COUNT, which covers stepping left from the first filter. It then reports filter_current() to the host. The item gates on filter_chosen != nullptr, both for Video appearing at all and for the entry itself, so hosts without support never see it. ITEM_FILTER also has to be reported by options_menu_has_value so the value is drawn.

I'll fill filter_chosen in the desktop host. There, FILTER_NONE maps to a null palette filter. A test should check three things: left from index 0 wraps to FILTER_COUNT-1, right from the last wraps to 0, and the callback receives the newly chosen index. It should also check that Video appears when only filter_chosen is set.